Two scanner grid tests click on header sections and grid cells at computed positions. If the font is wider, those columns can sit outside the visible viewport, so the clicks miss. The tests should hit their targets whatever the font width, so they stay reliable across machines.

The header-sort test computes its click point from header->sectionViewportPosition(column) plus 5. The chart test computes its point as the centre of visualRect for the model index. Both positions are relative to the viewport. When the columns are wide enough, for example with a wider font, a target column can lie past the right edge. Then the position falls outside the viewport, and QTest::mouseClick or mouseDClick lands on nothing or on the wrong section. The sort or the chart never triggers.

The lightest fix is to scroll the grid to the target index inside each click helper, just before the position is computed. That way every call benefits. For the header I scroll to row 0 of the column, since the horizontal header follows the grid's horizontal scroll. I would rather not force the window wider or shrink the font, because that only hides the dependence on font metrics. The tests should keep asserting the same sort and chart behaviour. They should now pass no matter where the column starts out.